When the screen saver is started from a folder whose path holds characters outside the ANSI code page (say Cyrillic or CJK), its command line comes in mangled. Its own path and switches should be read correctly, in UTF-8, whatever script the path is written in.

ScrBefehlszeile passes GetCommandLineA() straight to ScrBefehlZerlegen. The narrow API converts the command line to the ANSI code page, so any character that page cannot hold is lost. The rest of the program is moving to UTF-8 paths: the current directory and the registry value for SCRNSAVE.EXE now go through the wide API and are converted with pfad_schmal when read and pfad_breit when written. Here I want the same thing: read GetCommandLineW() and convert it into a local buffer with pfad_schmal, so the parser keeps taking a narrow string and needs no change of its own.

I size the buffer at 2 * PFAD_LAENGE so it has room for the path plus the switches. If the line does not fit, I do not check the result of pfad_schmal. I expect it to leave an empty string, which the parser then reads as no arguments; the comment should say so, and a test should pin that down. A second test should show that a path in a non-Latin script comes through the parser as the right UTF-8 bytes while /s, /p and /c keep their meaning.